Only the display-connection path guards its xcb_connect call. The outline panel and window capture call xcb_connect directly. So a refusing server's reason can leak onto the helper's standard error, and concurrent connects from different threads can race inside libXau. Every connection in the process should be opened the same guarded way.

Today connectToDisplay wraps xcb_connect in a SilencedStandardError scope. That scope points descriptor 2 at /dev/null and holds a mutex, so two connecting threads don't save each other's /dev/null as the original descriptor. X11OutlinePanel::open and WindowCapture::setUp call xcb_connect bare. Those calls can print libxcb's refusal text to standard error. They can also run at the same time as another thread's connect, while libXau looks up the authorization file through a static buffer. The same mutex already serializes the silenced connects, so it can also cover that buffer. What's missing is a way for other threads to use it.

I'll expose one function in the connection header that builds the silencer and returns the XcbConnection from xcb_connect. connectToDisplay will go through it too. The silencer stays private, and callers can't forget the scope. The returned connection may be in an error state and must still be owned and released. Each caller keeps its own xcb_connection_has_error check. WindowCapture passes null for both display name and screen, which xcb_connect accepts. A test should pin down that a refused connect writes nothing to descriptor 2, and that descriptor 2 is restored afterwards.